Reading a KML document builds a full 3D line object for every LineString or LinearRing placemark straight away, even if that placemark is never drawn. Point placemarks already wait: they keep only their position until their render feature is first asked for. Lines should wait in the same way, so that loading large documents with many paths does not pay for geometry nobody looks at. Once built, a line placemark must look exactly as it does today: the same positions, the placemark's identifier, and no geometry for an empty coordinate list.

Today `QZKmlFeature3D` can hold two kinds of pending placemark. `SetPlacemark` stores a geometry that is already made, and `SetPlacemarkPoint` stores a bare position. `GetRenderFeature` builds a `QZGeoPoint3D` from that position, with the identifier, on first request. The reader keeps its own variant of none, made, or point. For LineString and LinearRing it makes a `QZGeoLine3D` at once and keeps it only if `AddSub` succeeds. `MadeGeometry` later stamps the identifier on it.

I could add a third setter for lines, but it would copy `SetPlacemarkPoint`, which already copies `SetPlacemark`. Instead I am replacing both with one `SetPlacemark` that takes a public variant. The variant holds a made geometry (null meaning none), a point position, or a vector of line positions. The member variant gains the vector, and the setter moves whichever alternative it receives into it. The reader can then use that same type as its own. Its "none" becomes a null made geometry, which is also what a default-constructed variant holds. That lets `IsNone` keep the "first geometry wins" behaviour, and `MadeGeometry` can go. The reader copies the coordinates, because `ReadCoordinates` hands back a reference, probably to a reused buffer. It stamps the identifier only on geometry it has made. For points and lines, `GetRenderFeature` does that with the render feature. Polygons and other geometries are still made eagerly.

The edge case is the empty line. Before, the result of `AddSub` decided whether a line existed. Now the reader skips empty coordinate lists, and `GetRenderFeature` ignores what `AddSub` returns. Whether `AddSub` rejects anything besides an empty list still needs a look, and probably the same test belongs in the reader. Tests should check four things. A LineString placemark should have no line until its render feature is asked for, and then a line with the same positions and the placemark's identifier. An empty LineString should give no geometry. A second geometry element should be ignored. Points should behave as before.